Sorting tag attributes can rewrite a tag that has no name, such as "<" followed by whitespace and "/>", into "</>". That changes what the markup means. A tag without a name should come back exactly as given.

Right now sortTagAttributes splits the tag at the first whitespace. Everything before it becomes head, and the trimmed remainder becomes rest, with a trailing "/>" peeled off as closer. The only check on head is for a quote character. For "<\n/>", head is just "<" and rest is just "/>". Rebuilding the tag from those pieces probably drops the whitespace between them, so the result is "</>": it now begins like a closing tag and is no longer the same markup.

I could special-case an empty attribute list, or keep the separator when rebuilding. The simplest guard is to require that head holds at least one character after "<". So a head shorter than 2 returns the tag untouched, next to the existing quote check, with a comment explaining why. A test should pin "<\n/>" coming back unchanged.